This source file does not match the project's formatting conventions. Its standard library includes are not in alphabetical order, and one wrapped throw statement breaks its string concatenation in an odd place. Bring the file in line with the formatter so that formatting checks pass and later changes are easier to review.

Right now the standard headers come in the order cerrno, cstring, algorithm. That breaks the alphabetical sorting the formatter applies within an include block. The fix is to move algorithm to the front of the block. No header is added or dropped, so compilation is unaffected. In readCredentialsFile, the CredentialsError thrown from the IoError catch wraps after the " cannot be read: " literal. The formatter would break after path instead, keeping the literal and failure.what() on the next line.

This is whitespace and ordering only, so the built program should behave the same. The message text stays exactly "The credentials file " + path + " cannot be read: " + failure.what(). The separate throw for a missing text, and the parseCredentials call, are not touched. No new test is needed. At most, an existing test of the unreadable-file message should still pass, and running the formatter check over the file should report no differences.